The simulator tests check that a silenced server ignores a command by sending a byte and then separately reading back an empty reply. This two-step pattern is repeated across test files. It is noisy, and it hides what each check actually means. The tests should state "send this, expect no answer" as one clear step.

In QuitAndStoppingScriptsSilenceTheServerUntilRestarted, after the server quits or stops, the test calls WriteByte('V') or WriteByte('M') and then expects Read(1, 300) to return an empty string. Other test files do the same kind of thing: a write followed by a one-byte read, or ReadByte, to get an ACK or NAK. Some of them already use a Reply helper on the peer link that returns the answering byte. I will make Pc->Reply take a byte or a packet plus a timeout, and have it return -1 when nothing arrives, so that silence can be asserted in a single expression. I prefer this over keeping the write/read pairs, because it matches the helper the fault tables already use and keeps the intent visible.

Reply probably needs an int return type, so that -1 cannot be mistaken for a real byte. The same conversion applies to the other simulator fault tests and the packet tests. Callers that build up a reply string can cast the result to char. The checks themselves must not get weaker. Each silence check keeps its 300 ms window, and the assertions that the server answers again after being restarted stay as they are.